Two test sources each keep their own copy of a helper that reads whatever a non-blocking pipe holds at the moment. One is the fuzz check's `drain`, the other is the descriptor I/O test's `pipe_text`. The copies should become one shared test helper so the behaviour is defined once and cannot drift between suites.

The fuzz check's `drain` loops on `read` into a 4096-byte buffer and appends until `read` returns zero or less. `check_slot` uses it to compare what a slot's reader received against the concatenated `fuzz_stage_write` texts. The descriptor I/O test's `pipe_text` does the same thing with a 256-byte buffer. Neither copy treats an error differently from an empty pipe: EAGAIN on a non-blocking descriptor just ends the loop, which is the intended "what is there now" meaning. Buffer size does not change the result, so the two copies are interchangeable.

I'll move the loop into a shared `stream_text.h` as `orv::test::available_text(int)` and include it from both files, deleting the local copies. The header probably needs `<unistd.h>` and `<string>`, and the build may need that header on the include path of both test targets, which I still need to check. Both callers rely on the descriptor already being non-blocking, so the helper should say it never waits rather than set any flags itself. The existing assertions, like the empty-pipe checks in `HeldStreamWritesBeforeAnyOtherStreamAndAtRelease`, already pin the behaviour down.